The tagsheet field parser carries more machinery than it needs. There are two separate digit-reading loops, an optional-of-int helper, a small struct used only to pass three numbers around, and a distance parser exposed in the public header although only row parsing uses it. I want this file smaller and easier to read, with one way of reading digits, and with the distance parser private to the file. Which dates, times, distances and rows are accepted or rejected must not change, and the ISO date and time text written out must not change either.

Today the file has an `is_digit` helper and a `digits` function that returns `std::optional<int>` for a fixed-width run of digits. `read_three_numbers` checks the width and the two separators, then returns a `ThreeNumbers` struct or nothing. `parse_date` and `parse_time` unwrap that optional before range-checking. `parse_distance` is declared in the header and has its own loop that skips the point and accumulates a `uint64_t`. A formatting helper, also called `three_numbers`, builds the ISO text. That is three layers of optionals and two digit loops for one simple fixed layout.

My plan is one `digits` that returns `std::int64_t`, with -1 as the failure value. Digits can never produce a negative number, so -1 is an unambiguous "not a number" marker. Every caller then needs only a sign check instead of an unwrap. A 64-bit result is wide enough for the distance: the whole part is at most `max_distance_digits` (12) digits, so whole times 100 plus the hundredths stays far inside `int64_t`. I considered `std::from_chars`, since `<charconv>` is already included. I decided against it because it accepts a leading minus sign and would still need a separate all-digits check, so the include can go. The three-number reader becomes `three_numbers` returning `std::array<int, 3>`, all -1 when the width or a separator is wrong. That lets the callers use structured bindings. The old formatting helper of that name becomes `joined`. The narrowing `static_cast<int>` is fine because each piece is at most four characters.

The edge cases need care. In `parse_date`, a bad field shows up as -1. I check `year < 0` explicitly, and I rely on `is_calendar_date` to reject a day or month of -1. That is probably already true, since months and days start at 1, but I should confirm it in that function rather than assume it. In `parse_time` I have to add explicit `< 0` checks for hour, minute and second, because the old code only checked the upper bounds of 23, 59 and 60. The 60 stays, for the leap second. The width check guarantees that none of the substrings handed to `digits` is empty, so the "empty gives 0" behaviour of the loop never matters here.

For `parse_distance` I split the text at the point into the whole part and the two hundredths, and combine them as whole times 100 plus hundredths. I compute `point` as `size - 3` before the length guard, which wraps around for short input. That is harmless only because the `||` short-circuits on `size() < 4` before `text[point]` is read, so the order of those conditions has to stay as it is. With a length of at least 4 the whole part is never empty. The function moves into the anonymous namespace, ahead of `parse_row`, and its declaration and comment leave the header.

Removing it from the header means anything outside this file that calls `parse_distance` will stop compiling. Its uses elsewhere, tests especially, need a look, and they would have to go through `parse_row` instead. The new code uses `std::int64_t` and `std::uint64_t`, so I should check that `<cstdint>` reaches this file. `iso_date` and `iso_time` only change the helper they call.

Tests should pin down the current behaviour. Valid dates and times should round-trip through the ISO output. A non-digit in any of the three positions, or a wrong separator or width, should be rejected. A time with 60 seconds should be accepted and 61 rejected. On the distance side, rows with distances like "1.25" should give 125 centimetres. Distances with a missing point, three decimals, a non-digit, or a whole part longer than 12 digits should make the row fail to parse.